When the title-field list is refreshed from the server, the reimbursement lists' own columns (fee type, reason, amount, state) are dropped from the user's settings. The merge keeps only what the server offers. The lists should keep their locally defined columns. Right now they lose them.

Today, GetTitleField filters the server's columns through a file-local LocalOnlyColumns set (costType, reimbursementState, inputType, cause, trueAmount, userName, operator, createTime), so the server's copies of those columns are never taken. MergeTitleFieldSettings then builds vecTitleField only from the new list. Any local definition of those columns in the old list simply vanishes. The filter and the merge disagree, and the merge is what drops the reimbursement columns. I want one shared predicate, IsListBuiltColumn, defined next to the merge in the field-definition files code. The request code then uses it instead of its own copy, and the two stay in step.

In the merge, I re-append an old field only if it is costType, cause, trueAmount or reimbursementState and no new field already carries that name. That guards against duplicates. I don't include the other list-built names, because they were never offered from the local file alone. The header comment needs updating. The request test should expect the current fixture's counts, with createTime and the reimbursement columns dropped. A merge test should check that those four columns survive and are not duplicated.